The UDP listener no longer builds on platforms whose sockets API lacks a per-call non-blocking flag for recvfrom/sendto. The queued-datagram drain and the immediate DNS response send both assume that flag exists. On such platforms the listener should still compile and behave as before: every incoming datagram goes through the asynchronous reactor, and responses go out on the I/O thread's asynchronous send path. Platforms that have the flag should keep the current fast paths unchanged.

receiveQueued loops calling ::recvfrom directly on socket.native_handle() into receiveBuffer, and it relies on MSG_DONTWAIT so the drain returns instead of blocking when the queue is empty. TrySendDnsResponse first runs checkResponse, then works out the destination with responseDestination and does a direct non-blocking send, logging through logResponseSent and returning Sent. Both paths use MSG_DONTWAIT unconditionally, so any target that does not define it fails to compile.

I don't want to fake non-blocking behaviour, for example by switching the socket into non-blocking mode. That would change how the asio async operations on the same socket behave. Each function already has a natural fallback answer. If receiveQueued returns false, the caller treats it as "nothing queued" and goes back to the reactor, which is how things worked before the drain existed. If TrySendDnsResponse returns WouldBlock, the caller should fall back to the asynchronous send on the I/O thread. Since it is probably the caller that does that, I should confirm how ProcessDnsResponse or its caller handles WouldBlock. So I'll guard both bodies with #ifndef MSG_DONTWAIT and return those values, with (void) casts on the unused parameters (error, bytes, contextId) so strict warning settings stay quiet. The checkResponse validation stays ahead of the guard, so malformed responses are still Dropped everywhere.

A test for the fallback build should check that datagrams still reach handleDatagram through the reactor. It should also check that valid responses are delivered via the async path, and that invalid ones still report Dropped.